When the designer tests run an NMS transfer against the simulated modem, DesignerNms::Pause sleeps for the real time the modem dialogue asks for. The tests are slow because of this. Tests should wait only while the simulated modem still has work to do. The program's behaviour must not change.

DesignerNms::Pause calls std::this_thread::sleep_for for the full ms on the GUI thread. Everything that drives a designer through an NMS transfer in tests pays that time. The transfer test's RecordingView avoids this by sleeping a tenth as long. That is a guess at how fast the simulated modem answers, and the designer view cannot use it because Pause is not overridable from the designer tests. I want the designer's pause to go through a WaitClock. Normally that is SystemWaitClock. A test can swap in its own clock through a global setter and pass null to restore the machine's clock.

The pointer is read from the GUI thread, so I keep it in a std::atomic. The fixture must clear the clock in TearDown before modemsClock is destroyed, or a later test would use a dangling clock. DesignerFolderTest will install a SimulatedModemsClock. That clock presumably returns once every registered modem reports it is at rest. A test should confirm that designer transfers still finish with the same results. It should also confirm that resetting to null brings back the system clock.